Saving a file by writing a replacement and renaming it over the original silently drops NFSv4 or rich access lists, which only the original file can hold; such files should be written in place instead. Separately, callers cannot tell "saved, but the folder change may not survive a power cut" apart from a real save failure.

CopyAttributes walks the extended attribute names of the target. It skips everything outside "user." and copies those attributes onto the temporary file's fd. It returns Verdict::InPlace when a read or set fails. An access list of another kind, such as NFSv4's or a rich one, lives under a "system." name that is neither "user." nor kAccessList, which is probably handled elsewhere. Today it falls through the skip and is lost on rename. I check each name before the "user." filter: if it starts with "system.", is not kAccessList and contains "acl", I return InPlace. I match on the substring rather than listing exact names so that kinds I have not listed are covered too. I still need to check whether kAccessList's companion names, such as a default list, reach this loop for regular files; probably they do not.

In Commit, the folder-flush failure after the rename currently raises a plain EFCreateError, the same type as a failure that keeps the old file. I add a subclass of EFCreateError, so existing catches still work, and update the header comment on Commit. Tests should cover several cases. A names list containing a "system." access list that is not kAccessList yields InPlace. kAccessList alone does not. A failed folder sync raises the new type with the file already replaced.